The launcher is meant to take its first argument as a whole command line, but today that text reaches the launch as one wrapped-up argument. Options and several paths packed into it are not honoured. It should be read exactly as a command line typed by the user.

Today main puts argv[1] alone through JoinArguments and hands the result, with the current folder, to AbsoluteCommandLine. JoinArguments builds a command line from separate arguments, so it probably quotes or escapes each one to keep it whole. With a single element, all of argv[1] then survives as one argument. A text like a path followed by options becomes one odd "file name". I want argv[1] passed on unchanged, as a std::string, so AbsoluteCommandLine parses it the same way it parses any other command line. That needs the string header.

I would rather not join all of argv[1..argc), because the first argument is meant to be the whole line. Passing it raw keeps the tool's contract simple. I still need to check that argc is tested before argv[1] is read, and how the parser treats quotes inside the text. A test should run the launcher with a quoted line that holds a path with a space and an option, and check that both are read as intended.